This test helper header does not follow the formatting used elsewhere in the code. A one-line function body and an over-long wrapped signature make it inconsistent with the surrounding sources. Bring it in line with the shared style without changing any behaviour.

The header is used by the tests. It defines `MakeSystemFont`, which defaults to "Arial", height 13, ClearType quality and weight 400, plus comparison and stream operators for `PIX_Rect`. Two spots break the layout being applied across the sources. The `MakeSystemFont` signature runs long on its first line before wrapping. `operator!=` keeps its body on one line, while the neighbouring `operator==` and `operator<<` already use full block bodies. The same reformatting is going on in the font and cached-font sources: one-liners become block bodies and long expressions are rewrapped. This header should match them.

I am only changing whitespace and line breaks. The parameter order stays the same and so do the defaults. `operator!=` still returns `!(a == b)`. I move `const char* face` onto the continuation line so that the first line is shorter. I am not touching the font-matching fix in the other sources. No new test is needed. The existing tests that use `MakeSystemFont` and compare rects should still compile and pass unchanged, which shows nothing semantic moved.